The manual log's dialog and its file handling (saving the notebook to a text file, reading a text file into it) sit apart from the other Autolog menu commands, which all live together in the log commands module. That split makes the manual log harder to find and to test: a test that wants to write or append a notebook file has no natural header to include. I want the dialog and both file operations kept with the other Autolog commands and reachable from that module's header. Behaviour, messages and file format should stay as they are: 8-bit Latin-1 text.

The log commands module already holds the Autolog menu's commands: saving and loading behind two confirmation dialogs, erasing, and the trip information box. It owns file scratch state and the helpers that go with those commands. The manual log is the odd one out. The main window source includes the manual log header, probably because the dialog procedure or its helpers are reached from there. Before I drop that include, I still need to check whether anything else in that file uses it.

I am giving the manual log the same shape as the Autolog commands. The header declares `ManualLogDialog`, `appendTextFile` and `writeTextFile` next to `showTripInfo`, with a comment that both file functions work on 8-bit Latin-1 text. The main window then only needs the log commands header. Tests can include that header and call the file functions directly. I could instead declare them in the manual log header, but the dialog depends on `gpsFix` and on the shared file chooser and dialog helpers. That layer belongs with the other menu commands, not with the notebook buffer itself.

The dialog behaves like this. On WM_INITDIALOG it centres itself and immediately appends an entry built from `gpsFix.fixText`. If `addManualLogEntry` refuses, it shows "Buffer full, Clear!"; otherwise it puts `manualLogText` into the edit control. The control IDs stay local constants: 1006 for the edit, and 1007, 1008 and 1009 for Save, Read and Clear. They have to match the dialog resource, which I need to confirm. IDOK and IDCANCEL both end the dialog, so Escape or closing the window leaves just like OK. Clear zeroes `manualLogEntryCount` and the first character of `manualLogText`, then refreshes the edit. Save first copies the edit's text back into `manualLogText`, bounded by `manualLogCapacity`, so the user's edits are what get written. Read appends and then refreshes the edit.

For the files, both choosers use one filter covering .txt and .ndx, with OFN_EXPLORER added. Save asks with OFN_CREATEPROMPT and reports "can't write log file" on failure. Read requires an existing file. It reports "can't open log file" when the chooser returns false and "can't read log file" when appending fails. `writeTextFile` opens with CREATE_ALWAYS and converts the notebook into a static byte buffer of `manualLogCapacity` through `manualLogLatin1`. It succeeds only if WriteFile returns true, the written count equals the length, and CloseHandle succeeds. A null handle is treated as failure alongside INVALID_HANDLE_VALUE. `appendTextFile` reads the whole file through `readWholeFile` into a `FileImage` and hands its bytes and size to `appendLatin1ToManualLog`. It returns false if either step fails, so capacity limits are enforced in one place, the manual log code.

On edge cases: an empty notebook writes a zero-length file, and that should count as success because written equals length. An append that would overflow depends on what `appendLatin1ToManualLog` returns, and the dialog surfaces that as a read error. Because of the static conversion buffer, writing is not reentrant, which is fine for a modal dialog.

A test, using the test file that now includes the log commands header, should pin down several things. Writing a notebook containing characters above 0x7F produces the exact Latin-1 bytes. Appending those bytes back reproduces the text. Appending a file that does not exist returns false and leaves the notebook unchanged. Writing to an unwritable path returns false. I also want a check that a full notebook makes append fail rather than truncate silently, or at least a test that documents whatever `appendLatin1ToManualLog` actually does at capacity.